The config.dat fuzz target still feeds the file through a scripted test double, where it exists only as an entry in an in-memory map. It should read config.dat from a real game folder through the virtual platform, as the rest of the send-score tests now do. The guarantees stay the same: reading arbitrary bytes never overruns, and the built address keeps the host, the page and the five query keys in order around the file's bytes. Per-input runs should stay cheap.

Today the fuzzer calls doubles::Reset(), sets g_programFolder to "/game/" and puts the input bytes into platform.files["/game/config.dat"]. ReadPlayerDetails then reads from that map, so the real file path is never exercised. The send-score unit tests are moving off send_score_doubles.h onto the Scenario fixture and the virtual platform, and the best.dat fuzzer is moving the same way. This target should follow, so it reads the same code path the game does and the doubles header can probably be retired.

Building a fresh Scenario per input would write a whole game folder every time. Instead I keep one static Scenario for the run. I build it with writeSounds off, writeBestDat off (config.dat alone), and inMemory on, so it lands in /dev/shm where that exists and each input costs one write there rather than on disk. Per input I clear the virtual platform's log, point g_programFolder at game.folder, and overwrite config.dat with WriteBytes. That also covers empty input. g_scoreUrl is still reset to "untouched", and the existing checks on the built address stay as they are. The fixture needs the inMemory option, and RemoveGameFolder needs to accept the /dev/shm prefix.